The test for whether a stored text starts with the marker of a packed exact number is written out by hand in several places: header reading, byte parsing, storage comparison, display text and the SQLite text check. Each copy repeats the "Marker up to Marker + 6" bounds, and they differ in how they treat the first character (unsigned byte, plain char, UTF-16 unit). One shared definition is wanted, so the marker range cannot drift between callers and each caller handles its input type correctly. Behaviour for valid stored numbers should stay the same.

Today ReadHeader, AreStoredAlike, Exact::FromBytes, ShownText and the inline IsExactText each test whether the first unit lies at or above Exact::Marker and below Exact::Marker + 6. These five copies must move together whenever the packed form changes, and they take different inputs. ReadHeader and AreStoredAlike read unsigned bytes. FromBytes compares a plain char, whose signedness depends on the platform. ShownText compares a char16_t. I will put one constexpr predicate next to Exact in the header, taking an unsigned char, and have every caller use it. A free constexpr function works in IsExactText and in the source file without adding anything to Exact's interface.

Because the predicate takes an unsigned char, each caller must narrow its input deliberately. In FromBytes I cast data[0] to unsigned char, which gives the same answer whatever the signedness of char. In ShownText a plain cast from char16_t would wrap: a unit such as Marker + 0x100 would become Marker and wrongly be taken as a packed number. So I reject anything above 0x7f before casting. That guard assumes the whole marker range is ASCII, which I still need to confirm from Marker's definition. The DigitsMarker branch in ShownText and the size checks (at least 2 bytes for the packed form, at least 4 for the digits form) stay as they are.

Tests should check the boundaries Marker − 1, Marker, Marker + 5 and Marker + 6 through ReadHeader, FromBytes, AreStoredAlike, IsExactText and ShownText. They should also pass ShownText a string whose first unit is above 0x7f but whose low byte falls inside the marker range, and check that the text comes back unchanged.